When the slice sampler asks for a sample, its dialog offers only "wav". It also always clears the slot's file reference, because that dialog hands back no reference block. The open dialog should offer the same audio types as the rest of the file chooser and keep the reference block the dialog returns. The sampler should keep playing while the dialog is open.

Today loadLocked runs the platform runFileDialog itself, with a single "wav" type, and clears fileRef for the slot. It does this inside the hold, after beginHold has been called, so audio is paused for as long as the user browses. The samples layer should not depend on the GUI's KwFileChooser. My plan is to have it call through a chooser function pointer held in an atomic and set by setSampleFileChooser. The GUI file installs chooseSliceSamplerFile through a static initializer. I would rather do this than include the chooser directly. If no chooser is installed, asking simply chooses nothing.

The ask step moves into loadSampleIntoSlot and runs before beginHold. The chosen reference gets stored for the target slot, which is currentSlot when slot is negative, and only if that slot is in range. That lets loadLocked drop its ask parameter, so the chunk and folder-scan callers need updating. In chooseSliceSamplerFile, the extra buffer may be null, and it must be freed with delete[]. A test should check that a cancel leaves the slot untouched, that a choice loads into the slot, and that the dialog request lists its audio types in order.